Today the calibration coverage test demands that every code whose projection method has no host form (anything other than Transverse Mercator and the two Lambert Conformal Conic variants) be refused with the exact message naming the method. The plug-in is now meant to place such maps in Lat/Long, or to refuse them with a stated reason when that is not possible. The test should accept and check that. Lat/Long placements should land within half a pixel of where PROJ puts each pixel. Refusals should carry a reason. The summary should report Lat/Long placements and codes that PROJ itself cannot describe.

Right now, after calibrating a generated GeoTIFF, the check splits only on whether the method is a host form. A refusal must start with kCannotRead plus the method name. For host forms " with " and a reason must follow, and for other methods the message must be exactly the name. Any calibration that is sent for a non-host method counts as wrong. Sent host forms go through WorstDistance against PROJ's reference and must stay within kTolerance, 1 cm. The datum words are then compared. This no longer matches what calibration does. Non-host systems can now come back as "1,Lat/Long", with the host spreading the points over the map, or as a refusal explaining why the map cannot be placed.

Refusals first. I'll accept either prefix: the existing kCannotRead followed by the method, or a new kCannotPlace, "Error, ZeltoPlugIn_TIFF cannot place this map: ". Every refused code then gets recorded with its reason, not only the host forms. For kCannotPlace I strip the prefix and keep the reason. For kCannotRead I keep the whole message, because which prefix it was is worth seeing.

A Lat/Long result can't be measured in metres against the projected points the way host forms are. The host interpolates between control points, so what counts is where each pixel ends up. The helper WorstLatLongPixels, now beside WorstDistance, fits and spreads points, and I call it over a 1000 by 800 pixel map. The limit is kMaxPixels, 0.5, which I keep apart from the centimetre tolerance and track as worstPixels. I decide the branch by the Projection field equal to "1,Lat/Long", not by hostForm. A host-form code may also come back in Lat/Long, and a non-host code sent in anything other than Lat/Long is still an error, with its own message. I build the pixel-to-model lambda once as a placement::ModelOfPixel and hand it to both checks.

One edge case: PROJ's own database may not be able to build a reference, so reference comes back null. The comment's example is EPSG:3752, whose latitude of origin Mercator (1SP) cannot take. Before, such codes never reached the reference check because they were expected to be refused. Now the calibration may be sent and there is nothing to compare it against. I don't want to call that wrong, and I don't want to hide it either. So non-host codes with a null reference count as unchecked and are listed with the reason. Host forms with no reference still fall through to the existing "no area of use" path.

The datum comparison applies to both branches. A passing code increments placed when it is in Lat/Long and right otherwise. The Tally gains placed, unchecked, worstPixels and uncheckedCodes. The summary table renames "right" to "exact" and adds "latlong" and "worst px" columns, plus a line listing the unchecked codes. The totals sentence reports exact within the tolerance, Lat/Long within the pixel limit, refused with a reason, and wrong. The header comment and the test name for the other-methods run need the same new wording.

What the test pins down: every sampled non-host code is placed in Lat/Long within half a pixel with the right datum words, or refused with one of the two prefixes, or explicitly listed as unchecked. Host forms keep their 1 cm guarantee. The full run through ZELTO_COVERAGE_ALL should still report zero wrong, though that needs an actual run to confirm.